The X11 backend's tests do not check that pointer grabs and window restacking actually take effect on the X server. A backend grab could silently fail to hold the pointer, and restacking requests could leave windows in the wrong order, and nothing would catch it. That matters because menus, popups and drag operations depend on a real grab and on correct z-order. I want a test that observes the server from a separate client connection. It should confirm that a backend grab blocks other clients until it is released, and that restacking puts one window on top or just below a given sibling.

The X11Backend fixture already drives the backend through real windows. The earlier test pushes server events to the sink and then destroys its native window. Still, the test suite itself never checks grabs or stacking order. The backend offers GrabPointer, ReleasePointer and RestackNativeWindow, but a test that reads their results only through the backend would be checking the backend against itself. The honest check is to open a second Display with XOpenDisplay and ask the server directly.

That raises the problem of mapping a TNativeWindow to an X Window id from the other connection. I would rather not depend on how the handle is encoded. So I create the windows at distinctive positions (700,100 and 720,120, each 40 by 40) and find them among the root's children with XQueryTree and XGetWindowAttributes. I match on exact x and y and require the window to be viewable. This assumes no window manager reparents the windows. Under a bare test server that probably holds, but it is a fragility worth remembering if the test environment changes. After the windows are shown I pump the backend so the maps reach the server before I search, and I assert that both lookups find a window.

For the grab, the most direct evidence is that another client's XGrabPointer returns AlreadyGrabbed while the backend holds the grab. After ReleasePointer the same call should return GrabSuccess. The other client needs its own mapped, viewable window to grab on, so I create a small one and XSync it. I call X->Sync after each backend step so the requests are processed before the other connection checks. Afterwards I ungrab and destroy the helper window.

For stacking, a helper returns a window's index in XQueryTree's child list, which runs bottom first. Restacking a with sibling 0 should put it on top, so its index must exceed b's. Restacking a relative to b should place a directly beneath b, so the indices must differ by exactly one. That adjacency check is stricter than a plain "less than" and catches a restack that simply sends the window to the bottom. If the backend's sibling semantics turn out to be "above b", this expectation will show it. The test then closes the second display and destroys both native windows.